Undo and redo do not reliably give each other back. When a record is undone, the opposite record that makes redo possible is built from whatever layer is current and whatever shapes are selected at that moment, not from the record being undone. Suppose a move of one shape is undone while a different shape is selected. The redo then acts on the wrong shape. Redoing a layer change while another layer is current also leaves an undo that targets the wrong layer. Each undo and its redo should restore exactly the layer and shapes of the original record, whatever the current layer or selection is.

Today TUndo's constructor always takes LayerIndex from engine->GetCurrentLayerIndex(). It then fills SelectedIndices by scanning that layer for shapes flagged selected, stopping once it has as many as the selection list holds. TUndoMove does the same and records Position for each of those indices. So when the undo stack pops a record and pushes its partner onto the redo stack (or the reverse), the partner describes the present state of the editor, not the record it answers. Selecting something else between the two steps, or switching the current layer, makes the partner capture and later restore the wrong shapes or the wrong layer.

My plan is to let each record's constructor optionally take the record it partners, as a const TUndo* target. If target is given, LayerIndex comes from the target, and TUndoMove copies the target's SelectedIndices before it reads positions. The scale/rotation record and the change record probably need the same treatment, and I still have to check them, along with the places where Pop builds the partner, so that they pass the popped record as target. Normal pushes pass nothing and keep today's behaviour. I considered temporarily reselecting the recorded shapes and resetting the current layer before building the partner. That would disturb the user's selection and layer, though, and would fight with the flag-versus-list guard in the base constructor. Passing the target in is simpler. One edge case is an index the layer no longer reaches: it must still get a place in Positions so that positions stay paired with indices. A non-current layer also carries no selection flags, which the comment should say.

The test should select a, push a move, move a, select b, then undo and redo. a must end at its moved position and b must stay put. The same steps apply to a rotation through PushScale. A change on layer 0 is redone while layer 1 is current, then undone. Layer 0's count must go back to 2, and layer 1 must still hold only its original shape.